Opening a camera raw file costs more memory and time than it should. The raw reader helper copies the whole file from standard input into its own buffer before it looks at a single byte. The application then copies the helper's whole answer, which for a developed picture is large, into another buffer before using it. Raw files are big and developed pixels are bigger, so these copies add up. The helper should work on the file's bytes without duplicating them, and the application should use the answer in place. Pipes must keep working, and results must stay the same.

Today `main` in the helper calls `readAll` on standard input, which loops over `::read` with a 64 KiB stack buffer and appends every chunk to a `qv::Data`. Only then does it pass `file.data()` and `file.size()` to `recognised`, `readHeader` or `develop`. The bytes exist twice while they are being read, once in whatever backs standard input and once in the vector, and that vector grows by repeated appends. Per the comment I am adding, the application hands the helper a memory file as standard input, so the data is already sitting in a regular file that could be read in place.

My plan is to `fstat` standard input and, when it is a regular file with a positive size, `mmap` it read-only and `MAP_PRIVATE` and use that pointer directly. I will not read it into a presized vector, even though the application-side `contents()` did that with `pread`, because that still makes a full copy. Since the three codec entry points already take a pointer and a length, the helper only needs a small holder with `bytes`, `size`, and a fallback `qv::Data`. I will not unmap, because the helper exits right after answering.

The fallback matters. A pipe, a zero-length file, or a failed `mmap` all drop through to the old read loop, which now fills the holder's vector and points `bytes` at it. I am reordering the loop so the EINTR retry and error checks come before the end-of-file break, which does not change its behaviour. For an empty input, `bytes` may be null with a size of 0, the same as the old empty vector handed over. Because `bytes` can point into the holder's own vector, the holder must stay where it is once it is filled. It is a local in `main`, so that holds.

On the application side, the answer file gets the same treatment. I will drop `contents()` and add a mapping class that unmaps in its destructor and cannot be copied. `Answer` will hold it through a `unique_ptr`, so `pixels`, which points inside those bytes, stays valid when `Answer` is moved out of `ask`. A failed map or an empty answer leaves `data()` null. The magic check therefore has to test for null first, and it then reports "the camera raw reader gave no answer". The separate "cannot read" message goes away. Any other callers of `contents()` or `Answer::bytes` still need a look.

Tests should pin down that sniff, header and decode give identical answers whether the raw file arrives as a regular file or through a pipe. They should also cover an empty input reaching the codec with size 0. On the application side, a truncated or empty answer should be rejected with the "gave no answer" error, and pixels from a moved `Answer` should stay readable.